The schema tree lists each database's tables, views and users, but not its stored procedures or functions. Users who need to find a routine have to leave the tree to look it up. Each database should also offer folders for its stored procedures and its functions, filled when the folder is opened.

Today the NodeKind enum stops at Field, and each database gets only the Tables, Views and Users groups. Click handling in SchemaTree treats a group as anything from TablesGroup to UsersGroup by numeric range. I'm appending ProceduresGroup, FunctionsGroup, Procedure and Function after Field rather than inserting them, so existing values stay the same. Because they fall outside that range, the click and expand handlers need explicit checks for the new kinds. nodeIcon's upper bound also has to reach Function, and the icon renderer needs cases for them. I'm declaring addRoutineGroups in the header so the connection code adds both folders with one call. The folders have no children until opened, so each sets the ShowIndicator policy to show it can expand.

Loading happens on expand. It reads the catalog through CatalogReader and keeps only procedures or only functions, depending on the group. LoadedRole is set only after the read succeeds, so a failed or stopped listing is tried again next time. An empty folder then loses its indicator. Selecting a routine node has to switch to the grandparent database. The startup test should expect five child groups, ending with "Stored Procedures" and "Functions".